The loop-guard tests reach their raw-socket forging and sniffing through a separate shared helper header, although nothing else in the suite needs those helpers. That makes the test hard to read on its own and keeps test-only plumbing in a shared place. The test file should carry its own forging and sniffing, and stop repeating includes the common test header already supplies. The per-window answer check and the 500-a-second client test should read more directly. The tests must check exactly what they check today, and be skipped in exactly the same cases.

Today the file includes "rawudp.h" and uses `tp::Raw`, `tp::rawopen`, `tp::forge`, `tp::sniff`, `tp::count` and `tp::Seen`. As far as I can tell, this is the only test that forges datagrams or watches loopback, so those helpers belong next to the tests that use them. I will define them in the file's anonymous namespace and drop the include. Whether "rawudp.h" then has any users left, and whether it can go from the build, still needs a look. The file also includes `<gtest/gtest.h>` and `<sys/socket.h>` itself. The other test files are dropping the same includes, which suggests `quadcheck.h` already brings them in. I should confirm that before relying on it.

The helpers keep their current behaviour. `rawopen` opens an `IPPROTO_RAW` socket for sending and an `IPPROTO_UDP` raw socket for sniffing. On the sniffer it asks for `SO_TIMESTAMPNS` and a 4 MiB receive buffer, so a fast loop is not lost to drops. It returns false when either socket fails, which is how `forging` stays false outside `tp::isolate()`'s namespace. `forge` builds a 20-byte IPv4 header and a UDP header from 127.0.0.1 to 127.0.0.1 and takes a checksum that defaults to 0, which means none. That lets the corrupt-datagram step pass 0x1234. `sniff` polls until the deadline, or until nothing has arrived for `quietms` when that is positive. It reads the IP header length from the first byte and skips anything too short for an IP header or a UDP header.

The one subtle part is the timestamp. The kernel stamps in real time, but `guardwindowms` windows are counted in the servers' monotonic time. So `sniff` takes the real-minus-monotonic offset once per call, converts each `SCM_TIMESTAMPNS` into monotonic milliseconds, and falls back to `monotonicms()` at receipt if no stamp comes. I will rename the counting helper to `sent(seen, sport, dport)`. The new name reads as the direction being checked, and it stays clear of `std::count`, which the no-server-port test also uses.

`loopends` gets simpler without changing its verdict. At present it fills a map of datagrams per window and then scans the map for the maximum. I can keep a running maximum as each datagram increments its window. The check that the loop must have ended if a window reached the budget is now an `if` wrapped around an `EXPECT_TRUE`. It becomes a single `EXPECT_TRUE(ended || most < guardbudget)` with the same message, and both forms fail in exactly the same case. The bound `most <= guardbudget + 1` stays as it is. In `OrdinaryClientAt500ASecondIsAnsweredInFull`, the named constants and the `clock` alias add little. I will write 1000 requests and a 2 ms spacing (the same as 2000 µs) inline. The pacing stays the same: each send waits until 2 ms after the previous send, so a slow answer never leads to a burst.

The edge cases to keep in mind are these. The initial `sniff(raw, 50)` must still drain leftovers from an earlier loop. The 8000 ms overall cap and the 1000 ms quiet gap must still decide `ended`. The sniffer must still see only this test's traffic, which depends on isolation happening before `rawopen` in `SetUp`. The helpers now need `<arpa/inet.h>`, `<netinet/ip.h>`, `<netinet/udp.h>`, `<poll.h>` and `<cstring>` directly.

No new test is called for, because this is a reorganisation. What matters is that every LoopGuard case still passes, or still skips with the `noforging` message where raw sockets are refused. I should also check that each answer count matches what it was, in particular exactly one datagram from the greet port to itself (the forged one, so no self-answer) for the greet servers, and one answer per service to an ordinary port.